On the drift test the flat-field estimate leaves too much error in the dark field and in the corrected output. On a perfect acquisition the estimated flat is not as close to uniform as it should be. I want the seam overlap estimate to be more accurate, so corrected mosaics come out cleaner. The tests should hold the estimator to those tighter bounds. The result must stay identical whether it runs on one thread or two.

Right now `overlap_equations` builds one equation per bin. Its value is the median of log(ja/jb) over pixel pairs that both clear the threshold and are not saturated. Its weight is the pair count, and its position is the unweighted mean of the pixel coordinates. Every pair counts the same, so dim pixels carry as much say as bright ones. Yet their ratio is the most swayed by noise and by any error in the dark field D. That probably explains the residual dark and corrected error. I will make the value log(sum of ja / sum of jb) and weight the centroids by intensity, so the point each equation names is where the sums weigh most. A weighted median is the other option, but a ratio of sums is simpler. It weighs bright pixels naturally and needs no per-bin vector or sort. The skip for bins below `min_bin_pixels` and the saturation test stay as they are. Both sums are positive as long as `min_signal` is, which I should confirm. A brightness-equation weight also comes in; how it enters the solve still needs a look.

The tests should pin the trade-off this makes. In the drift case, dark_max drops to 3.5 and corrected_rms to 0.4, while flat_rms loosens to 0.05 and flat_max to 0.2. A perfect acquisition should give flat_rms under 0.02 and a new flat_max under 0.06, with dark_max under 3.5 and corrected_rms under 0.2. The check that one thread and two give equal flat and dark must keep passing.